The quick filter in the adjacent-pairs search reads each partner's bit pattern from the tableau a second time, even though a contiguous copy of it has just been gathered for the zero count. This scattered read costs time in a hot loop. The filter should use the copy, and its results must not change.

In `adjacent_pairs`, every partner of `a` that shares enough zeros is at index `positions[f]` of the gathered `partner_patterns` buffer, which holds `words` words per partner. When `quick` is set, `blockers->refuses(b, ...)` is then given `t.bit_patterns.pattern(b)`. That is a lookup into the tableau's full pattern store at an unrelated address, while the gathered copy is right next to what the loop has just read. I want to pass `partner_patterns.data() + positions[f] * words` instead, and widen the index to `std::size_t` before multiplying.

The copy is not the same as the stored pattern: reversible columns are probably set in it, so that they do not count as shared zeros. That only matters if the blockers look at those columns. I expect they hold irreversible columns only, which would make the answer the same, but I still need to check that in `refuses`. I will put a comment at the call saying this. `unite` and `covered` keep working on `a` and `b` as they do now. A test should show that the list of pairs, with quick on and off, stays the same on tableaux that have reversible columns.